The readable network listing from the command-line tool prints gas results such as the Reynolds number, friction factor and velocity at full floating-point precision. That gives long, noisy digit strings nobody reads. The listing should round these to the precision an engineer actually uses: Reynolds to 0.01, friction factor to 1e-6, velocity to 0.001 m/s. The JSON output must keep full precision.

Right now printNetwork builds each row from table.at(r, c).displayText(), so every computed number shows with all its digits. The gas Reynolds, friction and velocity columns come out as long decimals that hide the meaningful part. The JSON path serialises cells separately, and tests probably compare exact doubles there, so it must stay untouched. I'll fix only the text listing. For each column I choose a number of decimals, and I round only cells that hold a number. Text cells and columns with no rounding rule still go through displayText unchanged.

printNetwork takes a column-name function pointer instead of a network tag. I can identify the gas table by comparing name against GasColumnName and then match GasColumn::rey, attr and vel. Any other column returns -1, meaning no rounding. I round with std::round(v·10^d)/10^d and then format through NumberToText, so the usual number formatting still applies and trailing zeros drop. That needs <cmath>. A test should check that the listing shows rounded values while calc --json still reports the full doubles.